Two models drive long jobs on the device: the Game1 starter-pack install and the studio's album write. Each one keeps its own hand-written bookkeeping for the same things. It counts jobs, keeps a shared "abandoned" flag, runs a stall watch, and relays progress to the interface thread behind a guard on the model's lifetime. The copies drift and are easy to get subtly wrong. Both models should share one mechanism for these jobs, so that stall detection, "stop waiting", ignoring late progress and ignoring late completion behave the same everywhere.

Today `prepare` in the packs model gets a job number with `++m_job` and makes a fresh shared `m_abandoned` atomic. It builds an observer that posts each progress step to `QCoreApplication::instance()` with `QMetaObject::invokeMethod`. That step is guarded by a `QPointer` and tagged with the job number. The observer returns `!abandoned->load()` so the installer stops once nobody is waiting. `installProgress` drops any step whose job is not current. On the started stage it records the backup and calls `m_watch.start()`, and on every other step it calls `m_watch.beat()`. The completion handler compares `job` with `m_job` and stops the watch. `stopWaiting` acts only when `m_watch.stalled()`. It then sets the flag, bumps `m_job` and stops the watch. The studio model repeats nearly all of this for its album write.

The need is duplication, not a wrong result. Every caller has to remember the same four steps in the same order: bump the counter, raise the flag, stop the watch, and check the job in two places. Missing one gives stale progress that overwrites the message, or a watch that keeps reporting a stall. I want one device-job object that owns the counter, the abandon flag and the stall watch. It should also hand out a step function that relays work to the interface thread and reports whether to go on. `begin` gives the job id, `step()` gives the relay, `watch()` starts stall watching, `finish(job)` says whether the result still matters, and `stopWaiting()` abandons the job only when it is stalled. The boolean passed to `begin` is `false` here and `true` for the album write. What it controls still needs a careful look when I write it. I could keep `DeviceWatch` and just wrap the relay, as the studio preview does with a plain relay. But that leaves the job and abandon logic spread across the models, which is the part most likely to drift.

With the job check inside the step, `installProgress` no longer takes a job id and only checks `m_busy`. The explicit `beat()` goes away, so the step itself probably has to count as a heartbeat. Otherwise a slow but live install could be reported as stalled. The started stage still records `m_pendingBackup` and begins watching. `stopWaiting` still shows `DeviceWatch::stoppedInstallText` with that backup, and the constructor forwards `stalledChanged` from the new object. The `QPointer` include goes, and the observer captures `this`. That is only correct if the step drops queued work once the model is destroyed, so the relay must guarantee it.

Edge cases include a step queued before `stopWaiting` but delivered after it, and a completion that arrives after abandonment. Both must stay silent. Another is a `stopWaiting` call before any stall, which must do nothing. A later `prepare` must not inherit the earlier job's abandoned state.

Tests should pin down several things. A stalled job that is stopped shows the stopped text with the backup path and clears busy. Later progress and completion change nothing. The installer's observer returns false after abandonment. `stopWaiting` without a stall is a no-op. Regular steps keep the job from being reported as stalled.